The source and VOX settings pages each build the same opaque button-face background and pass it to their skin meters and slider, using identical copied code. Put this in one shared place for setting pages so the pages cannot drift apart and future skin-control pages can reuse it.

Right now CSettingSource::buildBackground and CSettingVOX::buildBackground each do the same work. They make an ARGB32 image from size() expanded to at least 1×1, fill it with the palette's Button color with alpha forced to 255, store it in a private background_, and hand it to whichever meters (and, on VOX, the slider) already exist. Both classes also declare their own panelBackground() accessor and background_ member. I'll move the image construction into a private CSettingPage::ownBackground() and keep the stored image on the base class, with panelBackground() exposed from there.

Skin controls have no common base class that I can rely on, so I won't take a list of base pointers. Instead the helper is a variadic template, setOwnBackground, and it uses a fold expression that skips null pointers. That keeps the "control not yet made" case working. The makeMeter lambdas and the VOX slider set-up switch to reading panelBackground(). Existing tests that read panelBackground() should still pass. A test should check that the image is opaque, at least 1×1, and reaches every control that is non-null.